The scroll view keeps a buffer of an earlier pattern's pixels and reuses it whenever a pattern with the same surface and place comes in. When a picture is freed and a new one is made in its place, as happens when a test's collection is replaced, the name matches but the pixels do not. The view then shows the old pixels. The view should always show what the current picture holds, so every frame matches a fresh draw. A test should cover a picture made in a freed one's place.

Right now Show treats a pattern as unchanged when p == pattern_. That compares only the surface pointer and the place in it, and when they match the kept buffer is reused. The header comment justifies this by saying pictures never change and live as long as the drawing surface. That breaks when a picture is freed and another is allocated at the same address with the same offsets. The pointer can compare equal while the pixels are new, and the painted rows then go stale.

Comparing the whole pattern on every Show would cost as much as repainting it. I'd rather keep a few sample rows when the pattern is taken: the first row, the middle one (height / 2) and the last one, each width_ pixels. Show then memcmp's those rows as well as comparing names. If either check fails, it takes the pattern afresh, which includes taking new samples. That is cheap, and it catches a different picture in the way that matters here. Paint and the sampling both need the same row-address arithmetic, so I'll pull it into a static PatternRow helper. The header comment also needs to mention the row check.

The test keeps one source surface and rewrites its pixels in place between two passes. This stands in for a new picture at the same address. For each fill it shows at tops 3 and 4 and checks every shown pixel against the source row (top + y) % 8 at column 10 + x. Each fill gives every row different pixels, so stale buffer rows cannot pass.